The training picker and the puzzle picker each build their puzzle list by hand with the same QTreeView settings. This duplication can let the two lists drift apart. Both pickers should keep the same list look and behaviour from one shared definition.

Today TrainingPickerWindow::CreateList builds a QTreeView itself. It sets the object name and geometry, turns off root decoration and item expansion, enables uniform row heights so any row can be placed without measuring the rows above it, and uses single-row selection with no edit triggers. It also stops the header from stretching its last section and from moving sections. PuzzlePickerWindow's constructor repeats nearly the same block with its own name and rectangle. I want one factory that takes the parent, object name and geometry and returns the configured view, and both pickers should call it. Each caller keeps its own extras: the installEventFilter and doubleClicked hookup here, and setModel, column widths and the clicked handler there.

One ordering detail needs checking. The puzzle picker used to touch the header after setModel. I believe QTreeView keeps its header across setModel, but that is worth confirming. Once nothing else in this file uses QHeaderView, its include can go. A test should confirm that both lists still come up single-select, row-wise, non-editable and with fixed header sections.